At startup the player can only pick the mouse (click) or the keyboard (Up arrow) to fly, so anyone holding a game controller is left out. A controller button press at the start screen should choose the controller, and the game should then begin and steer from it.

The main loop treats the controller choice as made when `game.mouseChosen || game.keyboardChosen` holds. That check controls two things: `eventWaitMs` returning 0 during startup stage 1, and `runPass` setting `game.running` and calling `createInputDevice`. If I only add a controller flag that is set on a controller button press, the loop never sees it. It would stay in stage 1 and the game would not start. The same pair of flags is also tested in the key and click handlers.

So I am making one `controllerChoiceMade()` that ORs all three flags, and using it in every one of these places. That way the next input kind is a one-line change, not four scattered edits. The handlers keep first-come-wins: whichever is chosen first locks out the others. A test should cover three cases. A controller press alone advances stage 1 and creates the controller device. A later click or Up press does not change the choice. With no choice made, the loop still waits in stage 1.